The screenshot run takes the Uninstaller picture as soon as the page is selected, so it can catch the page while it is still looking for apps instead of showing what the machine has. It also never shows the Uninstaller's harder states: the confirmation asked before a removal that takes a dependent package along, the removal's progress, and the page when no package service exists at all. These are the screens most likely to look wrong, such as clipped names in the confirmation, and nobody reviews them. The run should capture all of them, in both the light and dark windows.

Today `takePages` selects menu item 2 and saves "uninstaller" at once, then types "zzz" into `txtPackageSearch` for the no-match picture. Nothing waits for the listing. The page probably fills its list asynchronously, so the first picture can show the "正在查找应用..." placeholder in `emptySnapText`. I want a wait that lasts until that label's text differs from the translated placeholder, with a generous bound. I also want the whole Uninstaller sequence in a function of its own, `takeUninstaller`, so `takePages` stays readable.

A real removal can only be photographed where removing something does no harm. That is the PackageKit sandbox driven by tests/packagekit-sandbox.sh. It sets `TIDVARN_PK_SANDBOX=1` and lists throwaway .debs in `TIDVARN_PK_DEBS`. Outside the sandbox the function must do only the listing and the search, plus the no-service page. So the removal part runs only if a row in `listWidgetSnapPackages` carries a `RemovableApp` (read through `UninstallerPage::AppInfoRole`) whose packages mention `tidvarn-sandbox-app`. On an ordinary machine that row never exists, and nothing real gets removed.

The removal uninstalls the sandbox packages, and the dark window repeats every picture. So before each `MainWindow` is built I reinstall them with `dpkg -i`. I skip that step when `dpkg-query` already reports "install ok installed" for the app, and I only warn if dpkg fails. Installing before constructing the window matters, because the page may start its listing as soon as it exists.

The confirmation is a `DDialog` with its own event loop. Clicking `btnUninstall` blocks until the dialog is answered, so the test can't photograph it in line. A 50 ms `QTimer` polls for the visible dialog named `confirmUninstall`. It saves the dialog once, guarded by a flag, and clicks the button whose text matches "卸载". DTK may pad button labels with non-breaking spaces, so I strip `QChar::Nbsp` before comparing. Before clicking Uninstall I click near the row's right edge, where the checkbox probably sits, and wait for the button to become enabled. With the dialog photographed, the list inside it matters. Its scroll area's minimum width goes from 380 to 460 so the package names have more room.

For progress I wait for `removalPanel` to be visible and `removalProgress` to show a positive value against a non-zero maximum. A backend may finish, or report nothing, before a percentage shows up. So a timeout only warns, and the picture is taken regardless. After that I wait for the panel to hide and for the listing to settle again, so the later pages start from a clean state.

The page with no package service needs no sandbox. I build a standalone `UninstallerPage` whose two backend factories return `UnavailableBackend`, give it the main page's size, and show it. Once it is exposed and its listing has settled, I save it. Every wait but the one for a percentage feeds into `ok`, so a missing picture or a hung removal fails the run instead of passing silently. The things to check in the results are these: the first Uninstaller picture never shows the placeholder, the confirmation and progress pictures exist only in sandbox runs, and both palettes produce the full set.